The source file's include block has fallen out of alphabetical order: the QPainter, QProxyStyle, QStyleFactory and QStyleOption headers sit ahead of QLineEdit. One drawRect call in PlainFocusStyle is also wrapped unlike the project's formatter would wrap it. The file should be re-sorted and re-wrapped to match the formatter, with no behaviour change, so formatting checks pass and later diffs stay clean.

Right now four Qt includes — QPainter, QProxyStyle, QStyleFactory, QStyleOption — sit as a group right after QLabel, probably inserted together when PlainFocusStyle was written. That breaks the alphabetical order the rest of the block follows. I'll move each one to its sorted position among the other Qt headers: QPainter goes after QLineEdit, QProxyStyle after QPointer, and the two QStyle headers after QRadioButton. The project's own "ui/" includes stay as they are, in their separate group.

In PlainFocusStyle, the drawRect call currently breaks inside the adjusted(...) argument list. Breaking right after drawRect( fits the whole QRectF expression on one continuation line, which matches the formatter's choice. The rect and the half-width inset arithmetic don't change. No behaviour changes, so no test is needed. The only check is that the file builds and that running the formatter over it gives no further changes.